The time field in the calendar sheet misbehaves on the days the London clocks change. When a user picks 01:30 on 31 March 2024, a time that does not exist that day, the field rewrites itself to 02:30. Typing a time (hour, then minutes) or stepping the hour with the arrow keys can therefore lose input or jump. The field should accept and keep every time of day on any day. Done should still give the instant the device calendar makes of that day and time. Keyboard users also need to reach every control in the sheet and work the month grid.

The current test, PickedTimesAcrossClockChangesFollowTheDeviceCalendar, picks a day and time and then checks what the time field shows. On the spring day it expects 01:30 to come back as 02:30. On the autumn day it expects 01:30 to stay 01:30, and Done to give the BST instant. So today the field is written from the resolved instant. It shows the device calendar's answer rather than the time the user entered. The accepted instants are right; the editing is not.

That feedback loop is probably the cause of the trouble. Typing 0, 1, 3, 0 into the field passes through intermediate values. If the sheet resolves and writes back after each keystroke, 01:30 on the spring day turns into 02:30 before the user has finished typing. Stepping has the same problem. Going down from 02:30 lands on 01:30, which is pushed back to 02:30, so the hour can never get below it. I want the field to hold a plain time of day. The date and time are combined into the view's working date, but that result never goes back into the field. The sheet could instead keep echoing the resolved time and try to work around the editor's section handling, but that fights the widget and still misleads the user about what they entered.

The rule for resolving stays as the device calendar defines it. A skipped time moves on by the gap, so 01:30 and 02:30 on 31 March give the same instant. A repeated time is taken the first time it occurs, so 01:30 on 27 October is in BST. An ordinary day maps straight through. The test spells out the expected instants for 00:30, 01:30 and 02:30 on each of the three days. It also checks the working date against dateFrom for that day and time, so the expectation is tied to the calendar code and not only to literal numbers.

The test has to drive the field the way a user does. For typing, it focuses Done, tabs twice to reach the time field, asserts that the field has focus, and types the hour and minutes. After each time it checks that the field still shows exactly that time and that the working date matches. For stepping, it starts at 03:30 in the hour section and presses Down three times, then Up twice. Every step must show the expected time and instant. Done must then emit dateAccepted once, with the 02:30 instant.

I am adding a second test for the keyboard. Tab from Done should cycle through Done, Date, Time, Today and Cancel, each exactly once. The controls are identified by the names assistive technology would hear. That probably means the grid and the time field need accessible names if they lack them. On the grid, Right moves to the next day, Down moves a week and PageDown moves a month. Space on Today selects the pinned today, 15 June 2024, and Space on Done accepts the pinned now.

The tab-walk and naming helpers are needed by the preferences and look tests too. They belong in a shared test-support header rather than in this file. I still need to check the sheet's focus chain so that the tab cycle wraps back to Done.